The mentor keeps its own record of where a piece lives: a folder path plus, when it could be read, which folder that is. The library already describes the same thing in its own way. The two descriptions can drift apart, and the mentor rebuilds a piece's place field by field from the editor session. The mentor should use the library's single notion of a piece folder, so both parts agree on what counts as the same piece.

Today MentorStart::PiecePlace is a small struct of its own, holding a path and an optional FolderIdentity. openPlace() builds one from session->folderPath() and session->folderIdentity(). samePiece() reads the fields directly. It compares identities when both sides have one, and otherwise falls back to PostStore::samePlace on the paths. LibraryWrites already passes a library::PieceFolder around (pending.folder.path()), so the same concept exists twice. I'll make PiecePlace an alias for ::library::PieceFolder. openPlace() can then return session->pieceFolder() directly, and samePiece uses the accessors identity() and path(). I'm keeping the alias rather than renaming every use, so callers of PiecePlace keep compiling.

The comparison rule must not change. Identity wins when both sides know it, and path comparison is used otherwise, including when only one side has an identity. Elsewhere, conversionNowDropsLines should take the whole PieceFolder instead of a bare path, so it has the identity too. A test should cover samePiece for three cases: both identities known, one missing, and neither known. It should also check that openPlace matches the session's folder.